The test that reopens an analysed session is hard to read. Most of it is setup: looking up the session record by path, editing its status, building the beat file path by hand. Several assertions repeat what the later ones already prove. I want it shorter, so that a reader sees the promise at a glance. An analysed session that is reopened after its beat file has changed must write no rows. It must show the same events, with the accepted one still accepted. It must offer no other analysis to load. The behaviour under test stays the same.

Today the test opens the patient and presses the first session, which converts the beats. It switches to the events tab and accepts the first V event. It then notes the beat count, the source id and the stored annotations. To mark the session analysed, it lists every session, uses find_if on `FiscalCode + "/1"`, sets the status and calls updateSession. It then builds the beat file path from dataDir and the fiscal code and appends a tab-separated V line. After reopening, it checks the stacked widget page, the annotation count, the list size, the accepted flag, the source id and the hidden load-analysis button. The intent is fine, but it is buried.

For the status change I will run one SQL UPDATE through a Query and `db().execute`, matching `dataPathName LIKE '%/1'`. This replaces the fetch, search and update round trip. It is looser than the exact path match. It could also hit other sessions whose path ends in "/1", so I should confirm the fixture's sessions before relying on it. For the beat file I will use `w->currentSessionFolder()` rather than rebuilding the path. I need to check that it resolves to the same folder under dataDir. The appended line can use spaces and a time without milliseconds. The beat-file tests already parse lines of that form, so the file still changes and the reader still takes the line.

Some assertions will go. I drop the VisualizationPage check and the source id comparison. The promise is that nothing is written and the list comes back as it was closed. The annotation count, the V count and the accepted flag carry that, and so does the hidden load-analysis button, which shows that nothing else is offered. The list pointer becomes const, and size and accepted fold into one QVERIFY. I also drop `QVERIFY(w)` after the first open. That is a trade-off: a null window would then crash instead of failing cleanly. I accept that here because openPatient is exercised throughout this file. The early check that V events exist moves into the combined check on beats and the stored list.

The test still has to pin down four things. The number of annotation rows after reopening equals that before. The V list keeps its size, and its first entry is still accepted. The load-analysis button stays hidden. The neighbouring EventStore and snapshot tests are being tightened along the same lines, so the style should match theirs. Finally, I reword the opening comment from "reviewed" to "accepted", since acceptance is what the test actually does.